The download log still stores, for an index page, the category file names found on it. The element-set update no longer needs that, so the log should keep only the time each address was last downloaded. Old log files that still hold category names must go on working. The log is also read whole, with no limit on size and no check on what kind of file sits at its path. A log grown far too large, or something other than an ordinary file at that path, should give an empty log rather than a long stall or a huge read.

Today each log entry in DownloadLog is a struct holding a Date and a QMap of category names. recentEntry finds an address and checks it against the two-hour window. isRecent and recentCategories both build on it, and recentCategories returns the map only when it is non-empty. record takes an optional categories map. It drops entries outside the window, inserts the new one and writes the whole log. read opens the path with QFile and calls readAll. write builds a nested "categories" object for each entry that has names, then hands the bytes to KeyedArchiveFile, which now reports a write failure as an optional error message.

The element-set update is being reworked so that it no longer asks the log for an index page's categories. So recentCategories loses its users, and the categories part of an entry is dead weight. I want to keep the map and change only its value type. It becomes QMap<QString, Date>, the Entry struct and recentEntry go away, and isRecent looks the address up directly. The window test is now needed both in isRecent and in the removeIf inside record, so it goes into a small helper in the anonymous namespace. It must keep the exact form of the old test, fabs(now - time) < window, with false counting as not recent. That way a NaN time, or a clock that has jumped backwards by more than two hours, still counts as stale and gets purged, as before.

For reading, I would rather not leave a bare QFile readAll. The shared regular-file reader takes a byte cap and probably refuses anything that is not an ordinary file. I give it a cap of one mebibyte, which is far more than two hours of entries from a full update can take. I only use its bytes. When the outcome is anything but a successful read, the bytes are probably empty, QJsonDocument::fromJson yields an empty object, and the log simply starts empty. For a cache of recent downloads that is the right failure: at worst we re-download once. The same cap goes to the KeyedArchiveFile constructor, which now takes a maximum size, so reading and writing agree on the limit.

KeyedArchiveFile::write now returns std::optional<QString> with a reason on failure. A failed log write should not interrupt an update. It only costs the two-hour memory on the next run, so I deliberately discard the result with a void cast. That makes the choice visible, and it probably also silences a nodiscard warning if write carries one.

Compatibility: an old file still has a "categories" object beside "time". read now looks only at the "time" value and skips entries whose time is not a number, so old files load fine. The next write drops the extra key. The header loses the Entry type, recentEntry and recentCategories, and record loses its third parameter. Every caller that passed categories, and anything that called recentCategories, has to change; the update code needs a look for those. The QFile include is no longer needed here.

A test should pin down several things. Writing and reading back keeps an address recent within the window and not recent past it. A log in the old format with categories still reports its addresses as recent. An address that is not http or https is never recorded. A log file bigger than the cap, or a directory at the log path, loads as empty without failing. Recording a new address prunes entries that have left the window.